The main window's command tests on a real library miss two user-facing behaviours. When compaction runs on a damaged library file, the window should repair it and say how many pictures were lost, and the list should shrink by exactly that many. Copying a picture that is a link in another category should put the whole linked picture on the clipboard at full size, not a thumbnail or nothing. Both need tests, so that a regression in either shows up in the GUI suite and not only through the command line.

The command-line tests already cover repair: repairReportsLostPictures fills a library with noise pictures, writes junk into a page near the middle of the file, and checks that "repair" reports lost pictures. That setup is written inline, so the GUI suite can't reuse it. I'll pull it into shared helpers, AddNoisePictures and DamageMiddlePage, in a fixture header the GUI command tests include, and have the CLI test call them too. The noise content matters: it probably keeps the pictures from compressing into a few pages, so damaging the middle page really hits picture data.

For the GUI repair test I add 20 pictures, open node 1, and check the list has 20. Then I damage the middle page of the library file and run BtnCompactClick and wait for the walk. I can't know ahead of time how many pictures the damage destroys, so I won't hard-code a count. I'll match the single shown message against "操作成功，丢失 N 张图片", capture N, and require the list to hold 20 − N. That ties the message to the real outcome, and QVERIFY2 prints the message if it has a different form. Exactly one message should appear.

For the clipboard test I add a 640×480 red picture as a holder, link it into a new category with InsertLink, select the link by its id in node 1, and confirm FocusedID is the link. After BtnCopyPICClick the clipboard image should be 640×480 and red at the centre. I allow a small tolerance on the red channel because encoding may shift the colour a little. Checking the size is what proves the full picture was resolved through the link rather than copying the small preview.